When saving the finished movie, the save dialog only offers a Flash file. Users who want to put the result on a website must then build a page that plays the movie themselves. The save dialog should also let them choose a web page. Choosing it saves the movie as NAME.swf and writes a page beside it that plays the movie. If the page cannot be written, the user should see the reason in an error box. The plain SWF save must keep working as it does today.

Today saveAs asks windows_.saveFile for a path with a single "*.SWF" filter and the default extension "swf". It refuses when no template is chosen, and otherwise copies the applied movie there with app_.copyResultTo, showing an error box if the copy fails. Nothing can write a page. The page writer itself, writeWebPage, lives in the app layer, and the dialog should not depend on it directly. So I give the dialog an optional publisher callback, settable from outside, which returns a Report. The interactive program wires it to writeWebPage and turns a CommandError into a failed report. Tests can pass a fake.

The page filter is offered only when a publisher is set, so dialogs without one behave exactly as before. When the chosen path ends in ".html", compared case-insensitively because users may type "card.HTML", I strip those five characters and save the movie as ".swf" under the same name. The publisher then gets the movie path, not the page path. Checking the extension of the returned path seemed simpler than asking saveFile which filter was picked, and it still works if the user types the name by hand. The existing empty-movie check still runs after the path is chosen. If the copy fails, I now return early so no page is written for a missing movie. The publisher's report goes through showReport, which shows its messages in the right boxes.

A test should pin down several things. The saveFile call lists both filters. A "card.HTML" choice produces card.swf with the working copy's bytes. The publisher receives card.swf. A failing report ends up as an error message box.